The display's lower parts wire themselves to their neighbours in ways nobody can see or check. Whether the canvas can read an image's planes, the distortion maps can read their frames, or the image libraries get the palette and video services depends on which headers happen to be in the build. The image-rectangle query is installed by a static initializer, and the cache resolver is set only if someone calls its setter. A missing piece fails silently. Start-up should join all of these explicitly, in one place, so a test can confirm every one is in place after Init.

Right now this file decides between a palette-and-video-backed ImageServices and a plain default by probing three headers with __has_include. When all three are there, a namespace-scope lambda also installs Canvas::SetImageRectQuery during static initialisation. The canvas source does the same trick for Image.h to default g_imagePlanes to a plane reader, and leaves g_cacheResolver null until someone calls SetCacheResolver. DistortionMap probes for ImageLib.h to fill g_reader with EPF readers. So the low-level code reaches upward to higher-level types, and the result depends on what is in the include path and on static-init order. If anything is missing, images just don't draw and distortion loads return -1.

I'd rather have the lower parts own only empty hook slots and put every concrete binding in one display-level file. That file always includes DirectDrawCanvasCopyBits.h, Image.h, ImageCache.h, PaletteMan.h and VideoSystem.h, with no fallbacks. It offers DisplayImageServices(), DisplayCanvasHooks() and DisplayDistortionHooks(), and app Init installs them. I considered keeping the static initializers and moving them here instead. I'm rejecting that because it keeps installation invisible and order-dependent. Keeping __has_include branches would keep the silent degradation.

The behaviour of the bindings themselves carries over. The planes hook returns false for a null image and reports success only when plane 0 has data. The rect hook gives an empty Rect for a null image. readHeader zeroes width, height and frame count before calling ImageLib::ReadEpfHeader, and accepts only positive dimensions. loadFrame resets the PixMap first and succeeds only if pBaseAddr is set. Cache resolution binds ImageCacheMan::ResolveReference, whose signature needs a check against the canvas's resolveCache slot. Canvas needs a Hooks struct with resolveCache, imagePlanes and imageRect, plus SetHooks and GetHooks. The copy paths read those hooks and still treat an empty slot as "draw nothing". DistortionMapMan gets its own Hooks with SetHooks and GetHooks, replacing SetImageReader. The old setters should probably go, and callers of DefaultImageServices need renaming. App Init has to call each SetHooks and SetImageServices.

The test should start from cleared state, because hooks on static owners outlive an earlier start in the same process. It resets Canvas, DistortionMapMan, keyboard hooks, image services and volume control, then runs Init. It asserts that every canvas and distortion slot is filled and that GetImageServices() equals DisplayImageServices(). It should also cover the other managers' hooks that Init joins, and end with a clean Shutdown.